On high-DPI screens, the animated bitmap windows draw their frames from the 1x resource bitmap, so they look blurry next to the rest of the interface, which now uses the 2x pictures. The frames should be drawn sharply at the screen's scale, with the animation and frame positions unchanged.

CBitWnd loads its strip bitmap once in LoadStrip, keeps it in m_bitmap, and derives m_strip from that image's width and height with MakeStrip. paintEvent then copies the current frame out of m_bitmap with CopyImagePart. Because m_bitmap is always the 1x image, a 2x window gets upscaled pixels. Other painters, such as PaintBitmapPart and VividTree, already ask LoadResourceBitmap for a scale taken from PictureScaleFor. I keep m_bitmap at 1x because the strip geometry and frame rectangles are cut in 1x pixels. I also store m_bitmapId so paintEvent can fetch the bitmap at PictureScaleFor(window).

Fetching the bitmap at paint time, rather than caching a 2x copy, means the scale follows the window when it moves to another screen. This relies on CopyImagePart treating coordinates as 1x whatever the image's device pixel ratio, which CopyOpaquePart now seems to do through deviceIndependentSize. Loading on every paint should be cheap if the picture cache also covers resource bitmaps, but that still needs checking. m_bitmapId starts at 0 in the header. Paint with no frame only fills the window black, because FrameRect returns empty, so an unloaded strip probably never loads id 0. A test should paint a frame at ratio 2 and check that the output is the 2x pixels at the same 1x position.